A calibration search judges thousands of candidate runs against the same measured record. Each judgement recomputes the measured series' own sums and rescans the evaporation and temperature series for every candidate, which is wasted time. Judging should get cheaper, but every criterion value must stay exactly the same, to the last bit, as judging a single run on its own.

Today Judge and GuessOne both call CriterionOf on the measured record minus warm-up for each candidate. That runs FitSums over both series every time, even though the measured-only sums (Points, Total, SumMeas, SsMeas) never change. Both also call ExtensionsFault with the full PET and temperature series, scanning them per candidate. I want a helper bound to one criterion and one measured series that computes the fixed sums once. Per call it should accumulate only what NSE/RMSE (SumSq) or KGE (SumCalc, then SsCalc and Cross about the means) need, keeping each sum in the order FitSums builds it so rounding is unchanged. Any other criterion, or a calculated series shorter than the measured one, falls back to the full path. The problem also checks the series validity once at construction and checks only the parameters per candidate. It holds a span into its own record, so copying should be forbidden.

The test compares this helper against CriterionOf for every entry in Criteria. It must use exact equality or both NaN, and cover a series with gaps, a flat calculated series, a measured series with nothing measured, and a shorter calculated series.